The locker room and roster screens say too little for someone using a screen reader or trying to see why something is wrong. A red counter only shows a number and a colour, with no word on whether there are too few or too many players. When a rebuild drops a player who is missing from the roster or injured, the message names him but does not say what happened or what to do next. A row is just padded columns. Each red count should say why it is red, each drop message should carry an explanation, and every row in both lists should be readable in plain words.

Today `CountText` holds only the shown text and a red flag. `countPositions` fills it from `positionCountOutOfRange`, and `showDressedCount` turns it red when the dressed count is below `kGameEntries`. The colour is the only signal, and it cannot tell "too few" from "too many". That matters for goalies, where three dressed is as wrong as one. In `acceptEntry` the two drop cases call `prompt.message` with a short line. The locker room and roster views hold only row strings, so nothing can read a row out as a sentence.

I add a third member to `CountText` for the warning words. I also add `positionCountWarning(position, count)`, which returns "too few", "too many" or empty. The out-of-range check must never disagree with it, so the test compares the two for every case. The dressed count only ever warns "too few", because a full roster is exactly `kGameEntries`. Existing tests that build `CountText` literals need the third field: "too few" for 0, 2, 3 and 19 dressed, empty for 20, and "too many" for a third goalie.

For the drop messages I switch to `prompt.detailedMessage`, which gives a short line plus a detail. The short lines stay word for word, so the existing `messages` expectation still holds. The missing-number detail names the roster: "No player of the pro roster of Lakeside wears number 12…". For that, `acceptEntry` takes a `rosterWords` string built once in `rebuildLockerRoom` from the organisation and the team. The injury detail needs no names. The test clears `prompt.details` beforehand, as it already does for messages, and checks both details in entry order.

For rows I add a `RowMeaning` with a spoken sentence and an injured flag. `rowMeaning(slot)` reads number, name, position, hand, condition and injury as words. `dressedMeaning` marks a roster row whose player is in the locker room, for example "11 Carl One, dressed". `emptySlotMeaning` covers blank locker-room rows. Both `LockerRoomView` and `RosterView` get a `meanings` vector.

The rule that matters is that `meanings` always matches `rows` in length and order. So `rebuildLockerRoom` clears both together, and a scratched hole or a dropped player gets the empty meaning, because their row is the single space. `clearGame` also has to clear `roster.meanings` next to `rows`. Other code that edits these rows, such as scratching, dressing or the roster display, probably needs the same care, and I still need to check each place. When a player is scratched his roster row goes back to the plain `rowMeaning`.

In the tests, the counter table should cover both edges of every position: C at 2 and 3, L and R at 2, D at 5, 6 and 12, and G at 0 through 3 and at 20. Each case checks that the warning is non-empty exactly when the count is out of range. A rebuild test should dress three players and scratch one. It then checks that locker-room and roster meanings match their rows and that the hole reads as empty. It also checks the dressed and scratched players in the roster list. Finally it sends one dressed player down, rebuilds, and confirms that his row turns empty while the two lengths still match.